A restart file today holds only each reach's state values: step outflows for Muskingum and Puls, profile flows for Muskingum-Cunge. A follow-on run therefore cannot tell whether its inflows actually continue from where the previous run stopped. If they do not, routing silently starts from states that no longer match and produces wrong outflows. The restart should also record each reach's last inflow, plus the Muskingum-Cunge computation interval and subreach count. A run whose first inflow does not match the restart's last inflow should fail that reach with a clear error, not route on.

RouteReach takes a bare vector of doubles as the states. When the vector's size is not StateCount it cold-starts at steady flow from the first inflow. Otherwise it routes from the given values and swaps the final states back in. Nothing ties those values to the inflow they came from. The restart writer and reader carry only the reach id, the method, the values, the start offset and the count per reach. A restart from one run can be applied to a run whose first ordinate does not continue it, and nobody notices. For Muskingum-Cunge, the computation interval and subreach count chosen in the earlier run are lost as well.

I will make the state a small struct, ReachState. It holds the values, the last inflow, the computation interval and the subreach count, and it replaces the vector in RouteReach and in RunState. I prefer this to parallel vectors threaded through the run, because the fields always travel together. RouteReach sets lastInflow to the last combined inflow (upstream plus lateral), or 0.0 when there are no ordinates. It sets computationInterval to the outcome's interval only for Cunge methods, otherwise 0.0, and copies subreachCount from the outcome. The restart file gets three per-reach variables named last_inflow, computation_interval and subreach_count. The run loads them into ReachState and writes them back out. Freeing a state becomes a reset to a default ReachState.

The check runs only when there are state values and at least one ordinate. It compares the first combined inflow with lastInflow using ==, and two undefined values count as equal. On a mismatch it returns an error outcome, using a new message number 16 and the routine code of the reach's method, which a small switch maps. The outflows, volumes, storages, interval and Courant number become undefined, and so do the state values. RouteOne already marks the reach failed at error severity. The check sits after the inflows are summed, because the restart stores the combined inflow, and before the cold-start branch. Empty values still mean a cold start.

Tests should cover these cases:
- A restart written at the end of one run and fed to a run over the following period routes without error.
- Changing the first inflow by one ulp fails the reach with message 16, undefined outflows and undefined states.
- An undefined-to-undefined pair passes.
- A cold start ignores lastInflow.
- For Muskingum-Cunge, computation_interval and subreach_count survive a write and read.
- For the other methods the interval is written as 0.